The balance query and the help/info page request still act as the process itself: they take the subscriber number and account from the process-wide store, read the plan settings (plan kind, minutes display, rate, package name) from the standard defaults, and time the balance answer on a clock handed in apart from anything else. Under a service context that carries a different subscriber or settings, they ask and describe the wrong account. Both requests should follow the context they are given: its subscriber, business server, plan settings, clock and diagnostic log.

Today `BalanceQuery` is built from an HTTP client and a bare clock function returning milliseconds. The tests pass a lambda over a local `quint64`. The balance text comes from `BalanceText::text(amount, date)`, which takes no settings, so it must be reading the standard defaults. On the reply side, `BalanceReply` already has `request(const ServiceContext&)` and settings-taking forms of `plan`, `showMin`, `minutesAtRate` and `minutesText`. Next to them sit parameterless versions that fall back to `UserDefaults::standard()` and to `BusinessRequest::mobile()`/`account()`/`softId()`. So the plumbing for a context exists, but the query, the text and the page request still reach past it to process state.

That causes a mismatch. Anything that builds a `ServiceContext` for another subscriber, or a test context with its own settings and clock, still gets a form signed with the process's number and a description in the process's plan. The timing line goes to whatever global log the query uses, not the context's. `UpdateCheck` and `UpgradeOffer` are moving the same way: `UpdateCheck::request` takes a context for the soft URL, soft-id and version. `UpgradeOffer` drops its separate clock function and `GlobalVar::writeToTheSystemLog` in favour of `context_.now()` and `context_.log(...)`. I want the balance and page requests to match that.

So `BalanceQuery` takes the context in place of the clock. It builds its form through `BalanceReply::request(context)`, times the answer on the context's clock, writes its diagnostic line to the context, and describes the amount with the context's settings. `InfoPageRequest` likewise takes the context and asks as its subscriber. `BalanceText::text` gets an explicit settings argument instead of reading the defaults. I considered keeping the clock parameter next to a context. But the context already has a clock, and two time sources invite drift. Keeping the parameterless `BalanceReply` overloads "for convenience" would leave a quiet path back to process state. They go, and every caller has to be found and given a context or settings. That part still needs a pass over the callers of `BalanceText::text`, `BalanceQuery` and `InfoPageRequest`, probably including the screen that shows the balance.

Some details matter. The business server address must come from the context's `REQUSET_IP`, key spelling as it stands, not from the process. Otherwise a context pointed at another server still asks the old one. The plan settings must all come from one store. Mixing the context's `baoyueOrLiuliang` with the process's `CONTENT` or `rate` would give text that matches neither. The elapsed time in the log has to be measured from send to answer on the context's clock, so a fake clock advanced between the two gives an exact figure.

The existing table tests adapt without changing meaning. The reply table builds the query from the place's own services. The text table passes `defaults()` explicitly, so its cases still exercise the same plan rules.

The new test needs to show the context wins over the process. I set the process defaults to metered with `showMin` 0. I give a `TestServiceContext` a different number, account, business address, the monthly plan and a package name. Then I send a balance query and a page request of type 4 through it, advancing the context clock by 250 ms in between. It should pin down several things. The balance text is the monthly form, "畅聊套餐 \n\n 有效期:2016-12-31". The page text is "帮助". Both requests carry the context's mobile, the balance one also its account, and the page request type "4". The context's diagnostic log holds exactly one line, containing "|balance|" and ending "|250 \n".